The quantum plot widgets each hard-code their own RGB colours for curves, markers, reference lines and labels. The same cyan curve colour is typed out separately in several widgets, for example. Changing the look means hunting down scattered literals, and the panels drift apart. Every plot colour should come from one shared, named palette, so the plots stay visually consistent and are easy to retheme.

In the resonance plot's paintEvent, the transmission curve is drawn with QColor(100, 220, 255). The resonance marker uses (255, 180, 70). The packet-transmission dashed line is (255, 100, 130), and its "packet P_T" label is (255, 150, 165). The Bloch and drive widgets repeat the same (100, 220, 255) for their main curves. The cause is simply inline literals with no shared source. The code already reads kAxisText, kPlaceholder and kTitle as QRgb constants wrapped in QColor, so I follow that pattern. I give each role a named constant: kCurve, kResonanceMarker, kPacketTransmission and kPacketTransmissionLabel. I keep the existing plotPen widths and dash styles unchanged.

Several widgets need the same treatment. The bound-state widget gets names for potential, continuum, level and eigenfunction colours. The Bloch and drive widgets get theirs too, and the drive legend should take the constants directly. The scar widget's local anonymous-namespace constants should move into the shared header so nothing is defined twice. The values should probably stay the same RGB values, so rendering doesn't change. That may not hold for the scar title colour, whose new value I still need to check. A test could render each widget and compare pixels against a reference, or at least assert that each constant equals its old RGB.